The start-up code always builds a plain CMainFrame for the main window, so tests cannot replace it. That leaves them with no way to answer the window's questions or record what it would show. Tests need to supply their own main-window subclass, the same way they already supply the tree view, while the normal program keeps the usual window.

Right now initInstance fills a CMainFrame::Options from the program, help and definitions paths. It then calls std::make_unique<CMainFrame>(opt, viewFactory()) with no alternative. The view already has a replaceable factory: a static in a function-local accessor, set through CTLApp::setViewFactory. So I'll copy that pattern for the frame. A FrameFactory std::function takes the options and the view factory and returns a unique_ptr<CMainFrame>. It lives in a static accessor beside the view factory, with a setter, setFrameFactory, next to setViewFactory in the header.

In initInstance, I use the factory if it is set and fall back to CMainFrame otherwise, so the normal program builds the same window as before. A virtual hook on CTLApp would need a subclass of the whole app, and the static setter matches how tests already swap the view. I pass the view factory through so that a test frame can still build the probe view. Because the factory is static, it lasts across tests. A test should pin down that a frame installed through the setter is the one initInstance creates.